Several source files each carry their own copy of the same small text helpers. There are private ASCII lowercasing routines, and there are loops that trim blanks from both ends, written against the same or similar blank sets. In the name-suggestion code, a local `lowered` helper duplicates the shared ASCII case folding. These copies can drift apart. Each should be replaced with one shared definition that keeps exactly the same behaviour, so that name matching and trimming stay consistent across the codebase.

In this file, a private `lowered` helper walks a WideView and pushes `asciiLower(c)` for each code unit. `wordsOf` uses it to split text into words. `closestName` uses it for the wanted name and for each candidate before calling `editDistance`, in both the edit-distance pass and the shared-words pass. The shared text header already declares `asciiLower` and `equalsAsciiNoCase`. Lowercasing a whole string is the obvious missing companion, and other files keep their own versions, such as the `lowerAscii` loop in the key-matching code.

I'll add `asciiLowerCase(WideView)` next to `equalsAsciiNoCase` in the shared text utilities. It copies the text and folds each unit with `asciiLower`. I'll then delete `lowered` here and call the shared function at its four uses. The result is the same string built a different way, so the distance thresholds and the choice of best candidate do not change. Non-ASCII code units pass through untouched, as they do now.

The other files get the same treatment. I'll add a `trimmedOf` template that takes a predicate, plus two named predicates: space-or-tab, and the profile reader's blank set. That set is 0x09 through 0x0D, space, and 0x1A. The duplicated trim loops become one-line wrappers, and the hand-written comparison in `mayNameKey` becomes `equalsAsciiNoCase`, which probably checks length too; I should confirm that. Tests should pin down that `closestName` still matches case-insensitively and accepts typos within the max(1, size/3) limit. They should also check that each trimmer still strips exactly its own blank set, for example leaving a no-break space in place for profile text.